The fast program is going to split each time step across several threads, but the equivalence test against the straightforward reference program runs it only once, on whatever it does by default. It therefore cannot show that the console output, the exit status and the five result files stay byte-for-byte identical on one, two or three threads, or when the thread count is left to the machine. The test should cover explicit `--threads` counts and the default, including a run that blows up. A grid large enough for threads to pay should also be among the cases.

Today each parameterised case starts one fast run and one reference run with the same parameter file and console input. It compares exit status, stdout and stderr, checks that the output holds at least the dialogue (over 200 bytes), and compares each result file for presence and content. That was enough while the fast program had a single path. The stepping code now cuts the grid into bands of whole rows, one per thread, so the bytes could depend on the thread count, and a single default run would not reveal it.

I want the reference program to run once per case, since it is the slow one and has no threads to vary. The fast program then runs in a loop over "1", "2" and "3", each time with `--threads N` passed to the `CAVITY_BIN` binary. Its status, output and files are compared to the reference, and every failure message except the file-presence check's carries the thread count. The dialogue-size check moves onto the reference run. `Program_Run::Start` has to accept the extra argument string after the binary. I still need to check that it does and that `CAVITY_BIN` is defined the way `CAVITY_REFERENCE_BIN` is.

Three threads may be more than the test machine has cores, but that does not matter for correctness. The band split in `Split_Rows` clamps the band count to between 1 and rows/2, where rows is m + 1. Small cases therefore quietly get fewer bands. SingleCell has two rows and so one band whatever is asked. OddSizes is the useful one: 14 rows over three threads give bands of 4, 5 and 5. The uneven split and the insulated walls' rows 0, 1 and m − 1, m meet there, and I'll note that beside the case. TallCavity and WideCavity exercise lopsided shapes.

None of the existing cases is large enough for the default thread count to choose more than one band in practice. So I'm adding BlowsUpOnALargeGrid, a 100 × 100 grid at Ra 1e8 with the last parameter at 0.52, which runs long enough to be worth threading and then blows up. Going by its parameters, it probably ends after some reports rather than at its stop. A blow-up is where bands are most likely to diverge, because the trap has to fire on the same step and leave the same fields behind whichever band overflowed.

A separate plain test covers the default. It runs the same large grid without `--threads` and again with `--threads 1`, expects status 1 from both, and requires the outputs, the stderr and every result file to agree. It compares against one thread rather than the reference because the parameterised suite already ties one thread to the reference, and this avoids another slow reference run. It also pins the end of stderr to "floating-point error: overflow\n", which comes after the set-up's warnings. I take the suffix with `std::min` on the sizes so that a short stderr fails the comparison instead of throwing from `substr`, which needs `<algorithm>`.

The test name becomes SameBytesOnAnyNumberOfThreads to say what it now guarantees. Beyond that, the checks should pin down identical exit status and identical bytes in all streams and files for every thread count. This must hold including the divided-up uneven bands and the overflow path, and on whatever the machine chooses by default.